The parameter record that every shared unit uses maps a normalised value onto a log-scale range, and it always does so in base 10 with one fixed clamp. A plug-in that needs different arithmetic for that mapping cannot get it today. Its only options are to copy the whole record or to fork the shared code, and either way it would drift from the linear and choice mappings and from the record layout that units read. I want that arithmetic to be replaceable per plug-in. Every existing unit must keep compiling and produce the same results.

Today `CParameter` declares its mappings in the header and defines them in the source file. `setExpRange` stores the ends and their `std::log10`. `getSetExpValue` raises 10 to `value * logSpan + logMin`. It then clamps: `expMin` if that is greater than the power value, otherwise `std::fmin(expMax, powerValue)`. That form also sends a NaN to `expMax`. The logarithm, the power and the clamp are written inline. A plug-in that wants another base, another precision or another clamp has no way in, short of its own copy of the record.

I could add a virtual hook, but that puts an indirect call into a per-sample path. I could also pass function pointers in at construction, but that means a stored field and an indirect call. A template parameter supplying three static functions (`logarithm`, `raise`, `limit`) costs nothing at run time. It keeps the fields in record order, so units that read `expResult`, `linResult` or `index` directly are unaffected. So the class becomes `BasicParameter<LogScale>`. `DecimalLogScale` carries exactly the present arithmetic, with `limit` written as `minimum > value ? minimum : std::fmin(maximum, value)` so the NaN behaviour stays the same. `CParameter` stays as an alias for the decimal form, so no caller has to change its spelling.

Since the class is now a template, the member bodies have to move into the header, and `<cmath>` goes with them. The linear and index mappings move unchanged. That includes the compare-before-cast in `getSetIndex`, which keeps NaN and huge intermediates away from the integer conversion, and the final clamps to `minIndex`..`maxIndex`. To avoid every translation unit instantiating the shared form, the header gets an `extern template` declaration. The source file, which loses its out-of-line definitions, gets the single explicit instantiation in their place. The display helpers in that file still build a local `CParameter`, and they should keep working through the alias. Any other project code that names `CParameter` in a forward declaration would break on an alias, so I still need to check for that.

Tests should pin the decimal form to the old results. For a few ranges and inputs 0, 0.5 and 1, `getSetExpValue` must give the same values as before. A NaN input must yield `expMax`, and a value below range must yield `expMin`. A small custom policy should be checked to show that its functions are the ones called. `getSetIndex` should still map NaN to `minIndex`, and a huge value to `maxIndex`.